When an alarm falls due, its message box appears late. Before the box goes up, the app saves the events and settings, starts each due event's sound, opens any extra files and posts a desktop notification. The user sees all of that before seeing the alarm itself. The passed-events report has the same delay. The box should reach the screen the moment the alarm is due, and the other work should follow at once. The save must still happen while the box is open, so a crash does not bring the alarm back. Opening the box should not cost more time than needed.

Today `MainWindow::onTick` starts sounds and opens extra files inside the row loop. After the loop it calls `saveEventsAndSettings`, then `restoreFromTray`, then `notifyAlarm`, and only then `showMessage`, which runs `run` and blocks in `box.exec()`. `reportPassedEvents` also saves and notifies before it shows the box. Every piece of that work delays the box. Creating the box window costs time too: I suspect Qt sends the application icon to the display in every size for each new top-level window, and the big sizes are never shown on a box.

I want the box interface to take a callback that runs once the box is on screen. The callback can't run before `exec`, because the box isn't shown yet. Code after `exec` runs only once the user closes the box, and that is too late. A zero-time `QTimer::singleShot` parented to the box fires inside the box's own event loop, by which point the box has been sent to the display. I'll add a `showAlarm` that does this and registers the box in `m_open` the same way `showMessage` does, so `closeMessage` can still find it.

The edge case is a box closed before its loop runs, for example by `closeMessage` from another zero timer. The singleShot may then never fire. So after `exec` I run the work again, guarded by a flag swapped with `std::exchange`, which makes it run exactly once either way. In `onTick`, the due events go into a vector. The callback saves the events, starts sounds and opens files in row order, then notifies. `notification` becomes an optional filled inside the callback. For the icon, I'll build a static copy of the window icon holding only the sizes up to 64 wide, falling back to the full icon if none qualify. `warmUp` should use the same icon so its warm-up matches.

The interface gains a pure virtual method, so the test fakes need it too. The silent fake just calls the callback. The recording fake calls it before `whileOpen`, copying the call first since either may add calls. The test should pin down two things: with a box shown normally, the work runs once while a modal widget is active. With the box closed by a zero-time timer, the work still runs exactly once.